The two test suites that need 7z content archives each build their own. The in-process pipeline fixture and the end-to-end install tests each carry their own helpers to write files, stage a component, pack it with 7z, patch setup.json, compute an MD5 and build catalog entries. The common variants (NoIcon, Failing, Slow, Corrupt) are defined twice and have already drifted; Slow sleeps 5000 ms in one suite and 3000 ms in the other. I want one shared definition of the content archives and catalog helpers that both suites use, so a variant means the same thing everywhere and is changed in one place.

Today the pipeline fixture builds its content directory itself. `WriteText` writes files. `Stage` copies Setup.exe from the build directory, writes a launcher, an uninstaller and an optional icon, and writes a setup.json with extra keys merged in. `Pack` shells out to `7z a -t7z -mx=0`. `ContentDir` uses these to produce Pelorin, NoIcon, Failing (exit_code 5) and Slow (sleep_ms 5000) under a mkdtemp root, plus a Corrupt.7z of 4096 bytes of 0x5a. `StoreArchive` stages yet another copy with the real PelorinStore.exe and rewrites the matching files entry from inline text to a file. `Md5Of` reads the archive and hashes it through OpenSSL's EVP calls. `Entry` and `Scenario` build catalog JSON.

The end-to-end file repeats most of this in its own way. It has its own `Pack` (with `-mx=1`), a `Variant` that copies the extracted demo Pelorin stage and packs the result, a `PatchSetup`, and its own Corrupt.7z. The shapes differ slightly while meaning the same thing, and Slow already has two different delays. That duplication is the problem. I want a single archive builder in the test support code that both suites construct over a root directory.

Its interface should be small. There should be a way to stage the base Pelorin component: the minimal hand-made one for the in-process fixture, and the demo build script's archives for the e2e tests. `CommonVariants` should produce NoIcon, Failing, Slow and Corrupt. A generic `Variant(name, change)` should cover everything suite-specific, and static `WriteFile`/`PatchSetup` helpers should handle the small edits. With that, the fixture's `ContentDir` shrinks to staging, calling the common variants and returning the content path. `StoreArchive` becomes one `Variant("WithStore", ...)` call on a builder over the parent of the content directory. Because `Variant` copies from stage/Pelorin under the same root that `ContentDir` filled, the copy source exists, and the output lands back in the content directory.

I could instead have made the e2e file include the fixture's helpers, but the fixture lives in the pipeline test namespace and stages a minimal component, while the e2e tests start from the demo archives. A neutral builder with two staging entry points fits both suites without either depending on the other. Catalog helpers move to their own support header. The fixture header keeps the old names through a using-declaration for `Entry` and a reference alias `Scenario` to `CatalogScenario`, so existing tests need no edits. MD5 moves to `Md5Hex` in the test utilities alongside the existing `ReadWholeFile`, and both files drop their OpenSSL include. I also want the per-field reset in `PipelineTest::SetUp` to become a single `config.ResetResults()`, which the config type has to provide. Whatever that method resets must cover every field the current code clears: quit_requested, result_code, the four detail codes and both error messages.

For edge cases, the shared Slow delay has to be a single value now. I need to check the tests that rely on it, both the in-process ones and any e2e timing assumptions, against whichever value `CommonVariants` settles on. The compression level also differs between the two current packers, and the fixture header comment justified stored archives by packing speed, so I should look at what the builder uses. `StoreArchive` only builds when WithStore.7z is absent, so the stage directory copy should not collide within one test program.

The e2e file loses a couple of cases whose result and detail codes are better checked in-process, and its failure-test comment should say so. It also drops a now-unused `at_least` field and the wrong-MD5 entry. For verification, the existing pipeline and e2e suites should pass unchanged. `Md5Of` must still return the lowercase hex digest of the archive, since log lines are matched against it. Entries built through the alias should serialize exactly as before.